The trailing comments in the glyph rendering header sit two spaces after their code, while the formatter the project uses wants one. The file should pass the formatting check untouched, so that real edits are not mixed in with whitespace noise.

In RenderedGlyph, the comment on `left` follows the code by two spaces and the one on `top` by three. In GlyphRaster, the comments on `ascender()` and `descender()` are padded by an extra space beyond what alignment needs. The comments are already aligned with each other within each pair. A formatter that puts one space before a trailing comment and then aligns consecutive comments would set them one column further left. That is probably why this header gets flagged.

I am only moving whitespace: one space before the longest-line comment, with its neighbour still aligned to it. I am not rewording the comments or touching `advance`, `render`, or the other members. Other headers may carry the same two-space style, so they still need a look under the same formatter run. Behaviour cannot change, so no test applies beyond the format check passing on this file.